Two of our benchmark programs each declare their own copy of the same case result (the timed pairs plus our side's median memory growth in KiB). Each also has its own report routine that prints the pairs line and then a memory line comparing growth at full rows with growth at a tenth of the rows. The copies have already drifted: one flushes stdout after the memory line and the other does not. I want a single shared definition of the result and its two-line report, so every benchmark prints memory the same way.

In this benchmark file, runCase launches child processes for "ours" and "raw", times them with benchratio::RunPairs, and checks that writtenRows matches across the two sides. It returns a local CaseResult that holds the pairs and oursKiB, the median of the per-run memory readings. A local report function calls benchratio::PrintPairs on the big case and then printf's a memory line, "memory growth %.1f MB; at a tenth of the rows %.1f MB". main calls report three times: SQLite transfer, PostgreSQL transfer and updates. Each call passes the big and small results from both() and a goal of 2.0. The other child-process benchmark has the same struct and the same report, except that it flushes stdout afterwards. That duplication is the problem. A third copy would probably drift again.

The shared benchratio header already has PrintPairs, MedianOf and RunPairs, so the result type and its printer belong there. In that header I'm adding PairsWithMemory, with times and oursKiB defaulting to 0, and PrintPairsWithMemory. The printer calls PrintPairs and then prints the same memory line with the same format and the same KiB-to-MB division. It ends with std::fflush(stdout), which matches the more careful of the two copies. Output here changes only in that it is now flushed. I'm keeping the field names times and oursKiB so each runCase body changes only in its declared type. Making report a member function of the struct is another option, but the header's style is free inline functions beside PrintPairs, so I'll follow that.

In this file, runCase's return type becomes benchratio::PairsWithMemory, and so does the local result. The local CaseResult and report go away. The three report calls become PrintPairsWithMemory with the same labels, the same big and small arguments, and goal 2.0. The structured bindings from both() should still work once both() returns a pair of the new type. It probably deduces that from runCase, but I need to check. The sibling benchmark gets the same treatment in its main loop over cases.

There are a few edge cases. If a case has no memory readings, MedianOf probably yields 0 and the line reads 0.0 MB, the same as before. The label keeps being passed through toUtf8().constData() on a temporary. That is fine because the pointer lives until the end of the full expression, which includes the call. The %-52s padding with an empty string still lines the memory line up under the pairs line.

There is no unit test for benchmark output. The check is that both benchmarks build, and that a short run prints each case's pairs line followed by the memory line with the same wording as before.